The archive copy and writer routines still return plain ints. Each call site mixes 0, ErrorCode values converted with Code(), and special split answers such as kSplitEndArchive, so it is easy to compare against the wrong kind of value. Callers want a typed error result from zipcopy and the routines it relies on, so the compiler catches such mix-ups.

Today zipcopy returns int. It documents "0, or EOF, FORM, MEM, ABORT, TEMP, READ", yet its body compares putlocal's result to 0 and split_copy's result both to Code(ErrorCode::ABORT) and to the raw -F/-FF answer kSplitEndArchive. Those int codes share one integer space, which is the root of the confusion. I'm moving this header's declaration to ErrorCode and including the error_code header. The comment now says OK instead of 0. I'm not adding a wrapper struct here, because zipcopy has no extra detail to carry. compress_entry is different: it needs to say why a file was unreadable, so it gets its own result type.

For this to compile, zipcopy's definition, putlocal, read_local_header and split_copy all have to return ErrorCode too. split_copy's split answers get mapped to EOF and FORM through named constants. The callers of zipcopy probably compare its result against 0 or Code(...) and still need a look. A test should check that a skipped split and a user-ended archive still come out of zipcopy as the documented codes, and that a clean copy returns OK.